Calls to the common built-ins are slower than they need to be. Take a line like `c = mid(r, p, 1)` inside a loop over a long string `r`. Each call copies the whole of `r` to hand it to the function. The one-character result is then turned into quoted text, spliced back into the line and walked again. `len`, `asc`, `pos`, `mid`, `chr`, `ucase`, `lcase` and `trim` pay the same price. Scripts that scan long strings character by character slow down in proportion to the string length. The built-ins should run without those copies and re-parses. Their results and error behaviour must stay exactly as they are now.

Today a function row holds a FunctionHandler that takes an FnCall, whose args are owned strings. It returns an FnResult built by textResult or numberResult. For mid, that means the interpreter evaluates `r` into a fresh std::string, and mid copies the substring into another string. evaluateCall then quotes it, splices it into the line and reduces the groups again. There is an IntegerHandler path for purely integer calls, but it does nothing for a call whose argument is text. The cost is in the calling convention, not in the functions themselves.

I plan a second form of handler. It receives the arguments as string_views through FnArgs: a variable's text or a literal in the cached line, read in place. It also gets a mask and an array for arguments that are already plain integers, so a counter's digits need not be written and then parsed back. It fills an FnValue that says whether the result is Text, a bare Number, or an Integer to format. Text may point into an argument, or into the FnValue's own storage via setOwnText. I could widen FnCall instead, but every existing handler assumes owned strings, and many built-ins mutate or keep them. A separate ValueHandler, plugged in with setValueFunction, leaves those untouched. setValueFunction also builds the row's plain handler from the same function by converting the FnCall's strings to views, so the text path and the fast path cannot disagree.

Views bring hazards. A handler whose result points into an argument must not raise a script error after reading it, because that writes a variable the view may look into. The interpreter side must also guard the fast path in several cases: when an argument is itself a call (it may change variables), every argument should be evaluated into a copy of its own, and the fast path should be refused when the error variable would have to be added (that could move storage), and when the row uses Custom argument evaluation or has more than four arguments. Splicing or a shown rack should send the call to the text path too. setFunction should clear `value` so that a later override is not shadowed by a stale view handler. intArg for views should take a known integer only when it fits 32 bits, and otherwise parse the text as before.

Tests should show the two paths agree. mid on a long variable, including start < 1, a negative count and a start past the end, must give the same results. So must len of an empty failed argument, asc of an empty string raising "asc: unexpected argument.", and a mid argument that is a call changing variables. Re-registering a built-in with setFunction afterwards must take effect.